A report that carries its own SQL data sets has no way to be printed with a progress box that covers reading those data sets. Today the progress box only appears once layout starts and counts pages. Any statement that runs first leaves the user with a frozen window and no Cancel. A long or runaway statement either blocks until it ends or fails with a bare database error that does not say which data set caused it. What is wanted is one box for the whole job. While each statement runs, it should name the data set being read. Cancel should stop a running statement within a moment, and printing should then simply not happen. A statement that hits the read-only connection's time limit should fail with a message that names the data set and gives the limit in seconds.

Right now `layoutReport` checks the template, opens a `LayoutProgress` dialog and lays out. The dialog pumps events only in `pageStarted`, between pages. Nothing runs a report's `sqlDataSets`. So a caller has to open them with `pipelines.addSqlDataSet` before layout, with no feedback and no way to stop. I want a new entry point, declared in the header, that reads the data sets over a read-only `db::Connection` and then lays out, all under the same modal box. If the report has no SQL data sets, it just defers to `layoutReport`.

For Cancel to reach a statement that is still running, the statement has to ask for it. The connection exposes `cancelCheck()` and `setCancelCheck()`, so I install a check that asks the dialog. That check is called extremely often while a statement steps, and processing events every time would be ruinous. So the dialog gets a `QElapsedTimer` and pumps events only when 50 ms have passed since the last pump, returning whether Cancel was pressed. A `reading(name)` call sets the label to the data set's name, pumps once, and restarts the timer. I widen the label's minimum width from 160 to 240, since a quoted data set name needs more room than "Page N".

Installing the check has to be scoped and undone. I wrap it in a small RAII class. It remembers the previous check and restores it in the destructor. The installed lambda holds only a `weak_ptr` to the real stop function, because a handle opened while the check is in place may copy it and outlive this scope. Once the owner is gone, the weak pointer no longer locks, and the lambda falls back to whatever the connection asked before, or false if there was no previous check. That keeps a dangling reference to the stack-allocated dialog out of later statements. I also scope the guard to the reading loop only, so the layout pass does not keep querying the dialog through the connection.

Errors need sorting. When `addSqlDataSet` throws `db::Error` and the dialog records a cancel, I return nullopt, the same as cancelling during layout. If the connection has a time limit above zero and the elapsed time reached it, I throw a new `db::Error` saying the data set was stopped for running longer than the limit in seconds. Any other error is rethrown unchanged. Telling a timeout apart by elapsed time is a heuristic. It is acceptable here because the limit is what stops the statement in the first place.

Then the template is checked against the catalog, which now includes the new data sets. That check has to come after reading, not before as in `layoutReport`. Layout then reuses the same progress dialog. I split the body of `layoutReport` into a shared helper that takes the dialog, so the box stays open across both phases. Print time stays default on this path.

Tests should pin down several things. A Cancel pressed during a slow statement should yield nullopt soon after. The time-limit message should name the data set. An ordinary SQL error should pass through with its own text. The connection's previous cancel check should be back in place afterwards. A report without data sets should behave exactly as `layoutReport`.